The analyzer screen's view builder has grown into one long function. It sets up the root view, the chart with its two bottom bars, the start/stop and setting buttons, the right-hand column of buttons, and the readouts above the chart, with only comments marking where each part starts. That makes it hard to read, review or change one area without scrolling through the rest. I'd like it broken into clearly separated, self-describing pieces, so each region of the screen can be understood on its own. The screen must look and behave exactly as it does today.

Today `buildAnalyzerView` does everything in one body. It casts the controller to `ViewController` and takes a shared reference to it for targets. It creates the root view with its dark background and installs it as both the view and `mainView`. Then it builds the chart and the bottom bars with their constraints, including the one that lets the chart go to the bottom but not off screen. After that come the start/stop button and the four setting buttons along the bar, the menu, aim and maximise buttons in the right column, and finally the dB-A and max/min readouts. Comments such as "The chart." and "The right column." are the only structure.

Each of those comment blocks already reads as a unit, so I mean to turn each into its own function. The main thing to watch is what flows between blocks through locals. The button block needs the bar that the chart block makes, so the chart function has to return it. The readouts are anchored to the chart's corner. I could return the chart as well, but the chart block already stores it in `vc.spectrumView`, so the readouts can take that. I still need to check that the member's type converts cleanly to the plain view reference the readouts function takes. The right column depends only on the root. Most blocks wire targets to the controller, so they take `vcRef` alongside `vc`.

I'll keep the setup in the entry point: the cast, the shared reference, making the root, and installing it as `view` and `mainView`. The helpers then take everything they need as arguments and touch no hidden state except the controller members they already set, such as `spectrumView`, `btnStartStop` and `lblFloatingRight`.

Order matters. Subviews are added in sequence, so the call order decides stacking, and some constraints refer to views made earlier. The entry point has to call chart, bottom-bar buttons, right column and readouts in that same order. Then the view tree and the set of active constraints come out identical. I'm also keeping the comment on the dB-A label's leading edge following the chart's left padding through `lcVolumeBackground`, moving it above the readouts function, since that coupling is easy to miss. The chart function's comment should say which bottom constraints maximising moves, because that is why the bar comes back out.

A more data-driven layout table is the other route the code hints at, since the buttons are already built in loops. But that would change far more than readability asks for, and it would risk behaviour. Plain extraction keeps every statement as it is.

Nothing outside this file should need to change, because `buildAnalyzerView` keeps its signature and the storyboard definition still calls it. For testing, I want whatever exercises the analyzer screen to confirm the result is unchanged: the outlets on the controller are non-null after building, the views sit in the same order under the root, and a rendered frame of the screen matches a render from before the split. The layout that decides whether the chart reaches the bottom without going past the screen should come out the same too.